The external-program step of setup honours a record's ProgName, but nothing checks what happens to a DeleteFiles entry in the same record. An installer's driver record can name leftover files on the target that should go once the helper program has run. Today there is no assurance that those files are removed, or that they are removed only when the program actually ran. The state-machine tests for running externals should prove that an accepted program's DeleteFiles takes effect and that declined or cancelled paths leave the files alone.

The parameterised RunExternals suite drives the engine through the rs_getprog transitions. It prepares a C: drive with an out directory and an INSTALLED.INI, feeds each row's platform INI, answers the dialogs and then checks where the engine ends, the dialog count, the marker file the fake program writes, and the problem count. Nothing in a row says anything about DeleteFiles, so a record that pairs ProgName with DeleteFiles could silently ignore the deletion, or delete even when the user says No, and the suite would still pass.

I want this pinned per transition, so I'm adding a leftoverDeleted field to Transition with a false default. Every existing aggregate initialiser then keeps compiling unchanged, and only the accepted row opts in. The test writes drive_c/out/leftover.tmp before each run. At the end it asserts that the file exists exactly when leftoverDeleted is false, using EXPECT_NE against fs::exists. The accepted row gains "DeleteFiles=C:\out\leftover.tmp" after its ProgName line. It has to spell out the intervening defaults (empty platformIni, no cancel, no disk insertion) to reach the new last field. Its expected log stays the same, so the deletion is expected to add no log line. That is worth confirming against the engine's actual behaviour before I rely on it.

The declined row and the others keep the file, which covers "only after the program ran". Ideally the declined row would carry DeleteFiles too, to show that a No skips the deletion. As it stands, that row's INI has no DeleteFiles, so it only shows the file isn't removed spuriously. A related end-to-end case elsewhere checks the missing driver-disk message. Whether the engine's deletion code needs changes, or already exists and was merely untested, still needs a look in the rs_getprog handling.